Translations can only be made and seen inside the main window today. Users want to translate selected text from any program with a hotkey or the tray icon and read the result in a small popup. They also want a translation history that includes what they translate in the main window. The popup's lookups should behave exactly like the main window's: the same browser identity, the same POST setup, the same timeouts and the same error texts. Every result the main window shows should be recorded once. An error or a half-finished result should never be recorded.

At present all the network plumbing for translation sits in an anonymous namespace in this file. setTimeouts applies one timeout to connect, receive and send, and sets the wait timeout. spareRequest builds WebRequest0 with a 15000 ms limit and caching and cookies turned off. translationRequest builds WebRequest1 and WebRequest2 as POST requests that present an MSIE 6 agent, a keep-alive header, the BabelFish referer and a 50000 ms limit. readReply turns a possibly null stream into bytes. The error strings for a timeout, an unreachable host and an unrecognised reply live in the same namespace. Because nothing outside this file can see any of this, new code that translates a selection away from the main window would have to copy it. Two copies would drift apart.

So I am moving these helpers and constants into a shared header, app/TranslationRequests.h, and giving them exported names: SpareRequest, TranslationRequest and ReadReply. The object that translates a selection for the popup can then build its requests exactly as TMainForm does. CreateWebRequests and the two Done handlers keep their behaviour and only call the shared names. kUnrecognisedReply is still used in WebRequest2Done and in BabelFishReplyArrived. The failure strings are probably still used further down in the failures section, so the header has to carry all of them. I also need to check that nothing else in the project already defines these names. I prefer moving them over giving the popup its own request setup, because the services are picky about agent and referer, and one definition keeps both paths honest.

For the history, the main window needs to say when a translation has actually been shown. I am adding a translationShown(source, result) signal to TMainForm. It is emitted right after Memo2 receives the final text, with Memo1's current text as the source. The tray side connects to it and records the pair. A signal keeps TMainForm free of any knowledge about history or the tray.

Where it fires matters. In BabelFishReplyArrived it fires only on the direct path, when FViaEnglish is false. On the via-English path the text in hand is the English intermediate. The code dismisses endBusy and continues to a second leg, so recording at that point would store a half-translation. That leg probably finishes in WebRequest2Done, which emits after it sets Memo2. WorldLingo replies reach WebRequest2Done too. The local Simplified/Traditional conversion in ConvertLocally needs the same emit, because it fills Memo2 without any request. An unrecognised reply takes the ShowError branch and returns before setPlainText, so it emits nothing. The default branch of the engine switch, where no engine is selected, also emits nothing.

One subtlety is that the source is read from Memo1 when the reply arrives, not when the request was sent. If the user edits Memo1 while a request is in flight, the recorded source will differ from what was translated. I am accepting that for now. It matches the way the selected engine, not the sending one, decides how a reply is read.

Tests should pin down several things. translationShown fires exactly once for a direct BabelFish reply, for a WorldLingo stage-two reply and for a local conversion, and never for an unrecognised reply. On the via-English route it fires only for the final result, not the intermediate. The requests the shared helpers build should carry the expected method, agent, referer, cache and cookie settings, and the 50000 ms and 15000 ms timeouts, so the popup and the main window cannot silently diverge. ReadReply on a null stream should return an empty array.